A saved game cannot be picked up again. Quitting mid-level (the close box or an external shutdown) writes a save, but choosing "continue" from the menu just starts the saved level fresh. The ball layout, score, lives and level time are lost. When a level ends, its save stays on disk and can go stale, and the player profile is not stored at that point or on exit.

Continue should resume the level exactly where it stopped. A finished level should drop its save and store the player's progress. Profiles should come from the data folder rather than being reset at startup.

Right now GAME_Init wipes the player on every start. It calls Player.Init(), forces iAdventureLevel to 1, and resets AllPlayersConfig, fullscreen included. So whatever profile the data folder holds is thrown away. BeginGame only calls StartLevel with the stored adventure or survival level, so a "continue" hand-over from the menu behaves like a new game. DecideWhatFollows picks the next screen but leaves the level's save in place, and GAME_DeInit never writes the player.

I'll move profile loading into the module list, as a PLAYER module started before the window with PLAYER___InitProfiles and PLAYER___DeInitProfiles. Then GAME_Init no longer needs to reset anything. After StartLevel, a small ResumeSavedGame step checks Player.bContinueFromSave. It only acts if the level actually got initted, then clears the flag and loads the save onto the set-up level. Clearing the flag first means the levels that follow start fresh. I load here, after StartLevel, and not before it, because level setup would otherwise overwrite the restored state. If the load fails, the console logs a fatal message naming the adventure or endless save. When a level ends either way, I clear its save and save the player. On shutdown I also save the player, right after the external-shutdown path, which already writes the game save.

The replay driver needs a --continue option that loads the save before the game begins and refuses to run with exit status 2 when there is no save. It also needs a profile, so it uses the folder's active one or adds one named "Replay". The state dump gains level_time and save_present fields. The test runs level 4 with drops and lets the run quit, checks the log for the save line, then runs again with --continue. It pins that score, lives, level time, iteration count and ball positions and states all match the first run. It also pins that a survival continue with no survival save fails.